A run's command is built once as a unit, with its arguments, display text and window title. Each run then copies those fields into loose, separately named members, so they can drift apart and every caller has to fill three fields by hand. The run should carry the composed command whole, from composition through to launch.

Today CStartProg::Run reads run->aszArguments, run->csCommandLine and run->csTitle separately. When a launcher is present it wraps the arguments and prefixes the display line. The scheduler already gets a ConverterCommand from ComposeCommandLine. It then takes that value apart into slot.csCommandLine, slot.aszArguments and slot.csTitle. The JOB_PARAM side also passes converter path, arguments, series flag, transparency and framerate one by one. I want THREAD_PARAM to hold a ConverterCommand member, called command. The scheduler can then move the composed value into the slot, and ComposeCommandLine can take job->command directly.

In Run, the only change is the source: arguments, csDisplay and csTitle come from run->command. The launcher wrapping stays as it is. Every place that builds a run by hand also has to change. That covers the version run, which should set bOk explicitly, plus the measurement helper, the flood tool and the tests. The tests should still check that the window title, the first line and the child's recorded arguments match run->command.